Escape, or the window manager's close button on a burn sheet, does the wrong thing today. It either puts the sheet away without going through its buttons or passes the close on to the window behind. On the burn options, the result, and the wait sheet, that skips what Cancel or OK would do: giving back the recorder, re-enabling the destination pop-up, dropping the sizing job, ejecting the disc, restoring the window's size. Wanted: on these sheets, Escape and the close button press the sheet's Cancel or OK. While that button is hidden or disabled they do nothing, so an uncancellable "Processing Data" wait stays in view.

Right now a sheet gets one treatment for the window manager's close and for Escape. `forwardCloseToWindow` installs a `CloseForwarder` event filter. It swallows the Close event and an Escape key press, ignores the event, and queues a `close()` on the sheet's parent window, guarded by a `QPointer`. That suits sheets whose closing should end the window. It is wrong for sheets whose buttons decide what happens to what they show, such as the burn options, the burn result and the wait sheet. Those need the same effect as pressing Cancel or OK, because the button handlers are where the recorder is released, the sizing job is deleted, the disc is ejected and the window is made whole again. A QDialog left to itself would just reject on Escape and skip all of that.

I want the filter to do the same interception and differ only in what it does afterwards. So I am generalising the class into `CloseRedirect`, which takes a `std::function<void()>`. It still ignores the event and returns true. Then it queues the action onto itself with `QMetaObject::invokeMethod(this, action_, Qt::QueuedConnection)`, so nothing runs inside the sheet's own event. `forwardCloseToWindow` becomes one action: close the sheet's current `parentWidget()`. A new `closeAsButton(sheet, button)` becomes the other: click the button. I am choosing this over a second filter class because the event test is the part that has to stay identical between the two.

Queuing on `this` rather than on the window changes lifetime reasoning. The redirect is a child of the sheet, so if the sheet is destroyed before the queued call runs, the pending invocation goes away with it. That means the lambda can capture the raw `sheet` pointer. The button is a different matter. It could be deleted or rebuilt independently, so I capture it as a `QPointer<QAbstractButton>` and check it at call time.

The main edge case is a button that is not offered. The wait sheet hides or disables its Cancel while "Processing Data" runs, because a cancel cannot be honoured then. So the action clicks only if the button still exists, `isVisibleTo(sheet)` and `isEnabled()`. Otherwise the request is dropped, the sheet stays up and the sizing runs on. I use `isVisibleTo(sheet)` rather than `isVisible()` so that the check does not depend on whether the sheet itself is currently shown. Calling `click()` rather than emitting anything keeps the button's own disabled handling and its clicked connections as the single path.

Other code has to follow. The header needs the `closeAsButton` declaration, with a forward declaration of `QAbstractButton`. `WaitSheet` calls it with its cancel button. The burn options and result sheets need to call it with their Cancel or OK; where they are built still needs a look. I am also adding `<QPointer>` and `<functional>` here, and a few switch and spacer lines get rewrapped while I am in the file.

Tests should drive both Escape via `QTest::keyClick` and `sheet->close()`, then flush posted events. On the options sheet they should check that the sheet is gone, the drive is back to ready, the destination button is enabled and no sizing job remains. This should hold twice in a row. On the result sheet, Escape should restore the window size and eject the tray as OK does. On the wait sheet under "Processing Data", both ways should leave the sheet current and let the sizing reach the overburn prompt.